The Copy to HDD page lists a local folder, but it never says how much room is left on the disk that holds that folder. Users choose a destination and start a long copy without knowing whether it will fit. The page should show the free space of the volume under the folder being shown, labelled "Free: " followed by a size, and it should update whenever the folder changes. The page is also hard to use with a screen reader. The location box, the folder list and the PCM and MPEG format choices have no spoken names.

Today CLocalFileList::Browse reads a folder off the GUI thread. The lambda runs ListLocalFolder(path), checks ::access with R_OK | X_OK, and returns a delivery closure. That closure runs later, drops itself if its ticket no longer matches ticket_, and then fills the tree. Nothing in that path asks the volume about capacity, so CDlgCopyHDD has no number to show. The dialog builds a location combo, an Up button, a make-folder button, the list, and a grid of two combos plus the SHA1 check. None of these carries an accessible name, and the "PCM:" and "MPEG:" labels are plain QLabels not tied to their combos.

The free space belongs with the folder read, not in a separate query from the dialog. The read already happens on the worker, and a statvfs-style call on a network or slow mount can stall just as a directory listing can. I will call std::filesystem::space(path, error_code) inside the same worker lambda, next to the access check. I will map an error to -1, otherwise to space.available cast to int64_t. I use available rather than free because available is what an unprivileged copy can actually use. The value travels in the delivery closure and is stored in a new free_bytes_ member only after the ticket check passes. A stale answer for a folder the user has already left can then never overwrite the figure for the current one. A FreeBytes() accessor exposes it, documented as -1 when unknown, with the member defaulting to -1.

For display, the dialog gets a right-aligned QLabel under the list, with object name "freeSpace" so a test can find it. The browsed signal already fires when a read lands. I add a second connection that ignores the signal's arguments, reads list_->FreeBytes(), and sets "Free: %1" using SizeText. When the value is negative the label is cleared rather than showing a misleading zero. The existing browsed handler guards the remembered start folder with start_checked_, so it is the wrong place for something that must run on every browse. A separate connect keeps the two concerns apart. The header needs a forward declaration of QLabel and the new pointer member. The source needs the filesystem include.

On accessibility, the location combo and the list get accessible names through tr(). The two format combos become buddies of their labels, so a screen reader takes each combo's name from the label text. I build those two rows in a small loop over label and combo pairs that keeps the same grid rows 0 and 1. sha1_ still sits at row 2.

Edge cases: a folder whose volume cannot be queried, or a path that vanished, yields -1 and a blank label. A rapid sequence of browses is handled by the ticket check. Casting the uint64 available figure to int64 is fine for any real disk.

The test should point HOME at a temporary directory, build the page with an empty config path, find the "freeSpace" label, and wait for its text to start with "Free: ". It then parses the number and compares it with fs::space(dir).available in megabytes. The comparison needs a generous tolerance, since other processes write meanwhile. The test also checks the " MB" suffix. That pins down both the wiring and that the figure describes the shown folder's volume.